When a level is hidden at a whole redraw and later shown again without a redraw, for example from the Levels window or by a module call that draws nothing, its objects do not come back on the next redraw of the same view or on a pan. The screen goes on showing the drawing as if the level were still hidden. The next redraw or pan should give exactly the picture you would get if the level had been shown all along. That must hold however the redraw records and replays, since users rely on Redraw to bring back what they have just made visible.

A whole redraw builds a display list, and later redraws of the same view, and pans, reuse that list instead of walking the objects again. That reuse covers replay after the recording, replay along it in bands, and recording split across workers. The list is probably made only of what was drawable at recording time, so objects on a hidden level never enter it. Calling set_LevelVisible, or api_setlevel from a module, changes the visibility bit but neither redraws nor tells the list it is stale. The next show_objects or panlist then faithfully replays a picture that leaves those objects out.

I see two ways to fix it. One is to mark the list stale whenever a level's visibility changes, so the next redraw records afresh. The other is to remember, with the list, which levels were shown when it was recorded, and have whoever replays it compare that against the current state. Either way, every path that reuses the list has to notice: the single replay, the banded replay, the chunked recorder, and the pan, which keeps part of the old picture and draws only the newly exposed strip. I need to check that path separately, because a pan that only draws the new strip would still leave the old area missing the level. Hiding a level without a redraw is the mirror case and probably needs the same handling, but the picture here is about showing.

The test belongs in the ListPixels fixture. It scatters objects and puts every third one on level 9. It sets the view off the origin and zooms one step in, so zoom is 1 and neither origin nor zoom 0 hides an offset bug. It then compares two runs. In one, level 9 is hidden at the whole redraw and shown afterward. In the other, it is shown from the start. Both end with the same follow-up redraw or pan, and the final screens must match pixel for pixel. To keep the comparison meaningful, the test also checks that level 9 really adds ink before the follow-up, more than 500 pixels. After each case it resets replay_bands and pretend_record_workers to 0 so the cases don't leak into each other.

A session-level test should cover the user-facing path as well: hide with api_setlevel, redraw the sketch window, show again with api_setlevel, then click the Redraw button in the window strip. Lines on level 7 should be gone after the hidden redraw and back exactly after Redraw, under the same three record and replay modes.